When a typed key triggers a completion, undo takes back the completion alone and leaves the key. A completion also breaks the usual merging of typed characters, so undo goes back one character at a time. Worse, undoing or redoing, whether by Ctrl+Z or the context menu, can make the typing aids act again on the restored text. Undo should feel natural: a completion goes back together with its key, and a run of typing goes back as one step.

Today the text box passes printable keys straight to QPlainTextEdit. The toolkit merges consecutive typed characters into one undo step only while none of them is part of an edit block. The completion that the change pass adds is made inside an edit group, which is an edit block, so merging stops. The completion also becomes its own step. I will send printable keys without modifiers other than Shift or keypad through a new typeKey. It wraps each key in an edit block and joins the previous block only when there is no selection, the caret is still where the last key left it, and the document revision has not changed since. For this I keep m_runPos and m_runRevision, with -1 meaning no run to join.

The model interface needs beginJoinedEditGroup, so that a completion joins the key's step. EditGroup gains an option to open one. StringText must count no new step for a joined group, except when there is no earlier step to join. Undo and redo get a restoring() flag, set around Ctrl+Z and the context menu's actions, which probably have to be rebuilt to call my own undo() and redo(). The typing aids then leave restored text alone. Tests should check that typing and then completing undoes in one step, and that undo does not complete again.